The text routines are hard to read and review. In the insert/overlay routine, the same two casts of the start position and of the length are repeated across several lines of arithmetic, which makes the head, padding and tail calculation hard to follow. Some calls also run well past the line width used elsewhere. I want these routines tidied so the size arithmetic reads plainly and lines fit the usual width. The results, padding and error behaviour must stay exactly as they are today.

StrInsert first sets a start of 0 to 1 and a length of -1 to the length of the added text. It then works out how much of the base to keep ahead of the insertion point, how much padding that needs, how much of the added text to copy and how much to pad it, and where the tail of the base resumes. For an overlay the tail resumes after the inserted width, otherwise right after the head, clamped to base.len. Every one of these expressions writes out static_cast<uint64_t>(start - 1) or static_cast<uint64_t>(length), and the total size does too. Nothing is wrong with the result. The repetition just buries the logic.

I plan to compute the two unsigned values once, as before and width, and use them throughout. Each expression keeps the same cast of the same operand, so whatever value start - 1 or length produces, the arithmetic is identical. That includes the kOverlay choice of tailFrom, the clamp to base.len, and the check of total against txt::kMaxResultUnits that raises 3096. I could also have reshaped the calculation, for example by folding the clamps into min helpers, but that risks small behaviour shifts in a pure readability change. Keeping the expressions one-for-one is easier to review. In ClassBits the MultiByteToWideChar call under if (n) only gets wrapped across lines. The sibling character-code file gets the same treatment in parallel: a shared surrogate-pair helper, one condition shortened with a hoisted unsigned value, and one wrapped condition.

No behaviour should change, so tests should pin the existing results. They should cover insert and overlay with start 0 and 1, a start past the end of the base (head padding), a length shorter than the added text (truncation), a length longer than it (padding with the first pad character, or a space if the pad is empty), and an overlay that runs past the end of the base. They should also check that error 3096 still fires for an oversized total, and that ClassBits still handles ANSI input after conversion.